When a player saves a play-by-email turn from the new-turn window, the save can fail. The player may cancel the file dialog, or pick a folder that does not exist. The window must not close in either case. Today nothing guarantees the game is left only after the file is really on disk. The player should stay in the window and be able to try again. A failed save should say why on a second line after "Save canceled". A turn that silently goes unsaved is lost.

The Save PBEM button on Form6 (Command3) saves the turn and then sets game.ExitGameRequested. The save path now reports failures with the reason appended: "Save canceled", then a newline and something like "Cannot …" with the system's error text. Given that, I want to pin down how the new-turn window behaves across a failed save and a retry. The button must only request the exit when the save returns success. A cancelled dialog or a write into a missing folder has to leave the window open and the exit flag false. I need to check that the Form6 handler really branches on the result of the save rather than unconditionally requesting exit.

For the test I set up a game with passwords and play-by-email on, and put a hashed password for regime 2. I script three file answers through ui.fileAnswers: a cancel (nullopt), a path under a non-existent folder, and a real path in a TempProgramFolder. Inside onceShown I click Command3 up to three times while the window stays visible, process events after each click, and record ExitGameRequested.

The expected flags are false, false, true, and the file must exist afterwards. The messages are where I have to be careful. A cancel shows plain "Save canceled". The missing folder shows a message starting with "Save canceled\n". I don't fix its exact text because the OS reason varies. The last one is "Saved". Exactly three messages are allowed, so no extra box sneaks in. I need platform/files.h for fileExists and the shared fixtures header for TempProgramFolder.